When a pad or the main player is stopped, the status still reports "playing": true for as long as the fade-out lasts. A cleared pad can also look as if it is still playing. Controllers and the UI then show a stopped item as running and may act on that. A stop, or a cleared pad, should read as not playing at once, even while the fade can still be heard.

Today `playerJson` reports `player.playing` and `padJson` reports `pad.playing`. Both are atomics that the audio thread owns. The audio thread leaves them true until a fade-out ends. So there is a gap between the user's stop and the status showing it. For the player I'll use `player.sounding()`; I still need to check that it treats a stop that is asked but still fading as not playing. For pads I considered the existing `stopping` atomic. The audio thread sets it only once it takes the stop command, though, so a status read right after the stop could still say playing. Instead the main thread keeps its own `stopAsked` flag on the pad. `play(false)`, `toggle` and `stopAll` set it. A start clears it. The pad then reports playing only when it has a sample, `playing` is true and `stopAsked` is false, so a cleared pad shows as not playing at once.

`toggle` has to honour the flag too. A second toggle, sent before the audio thread has taken the first stop, should start the pad again rather than send a second stop. While I'm in the pad code, a load that fails on a missing drive should also fill in an empty pad name from the file. A test should check that a pad's status reads not playing straight after a stop, while `pad.playing` is still true. It should read playing again after a restart, and read not playing after the pad is cleared. Two quick toggles should leave the pad started. The player's status should also read not playing straight after a stop.